When I drag the overlay across a window that shows two QR codes and a caption, the clipboard should get both code payloads first, in order from left to right, one per line. The caption text should come after them. Today it is not certain this ordering holds end to end, so users scanning a poster could paste the wrong thing first.

I want an end-to-end test in the AppX suite that pins down what the clipboard holds when a selection covers several codes along with ordinary text. The toast controller tests nearby suggest the intended rule: when codes are present, text mode is chosen, and the payload leads ahead of the recognized lines. No app-level test checks this yet with more than one code. I am choosing a real window over another unit test on the toast because the unit test builds the Recognized value by hand. That would skip the path where detection, ordering and recognition actually feed the clipboard.

The test opens a PictureWindow rendered by codeimages::twoCodesWithCaption. It uses a URL and a WIFI string that contains semicolons, so the payload has to come through untouched. It drags from just inside the client rect's corners, then waits with clipboardBecomes for the exact bytes. Those bytes are the left payload, a newline, the right payload, a newline, and then the caption. This fixes three things: payloads in left-to-right order, separators as newlines, and the caption last. The caption helper probably needs adding to CodeImages if it is not there yet. On failure the message prints the actual clipboard so I can diagnose it.